A `filterAllExact` query that takes many answers out of a large document, one after another, needs to work at scale. Two cases matter: a very deep document, such as the hundred-thousand-level nesting stress case, and a very wide one, such as the million-sibling case. Removing each answer should cost only what that answer touches, not the whole document. Results must still match what the reference build gives on smaller inputs.

The stress suite already runs `filterAllExact` on the hundred-thousand-deep document and on the million-sibling document. When the pattern matches nothing, or matches everything, it checks that the whole document comes back. It does not cover the case where many answers are taken away in turn. That case is the one that rebuilds the document after each answer through the tree-based deletion walk, and at this depth and width rebuilding per answer is probably quadratic. I am moving removal to marks kept over the preorder-numbered document, walking only the answer and the paths to its nodes. So these tests need to pin the outcome, not the mechanism.

For the deep document, `item(name())` removes every item level and leaves a tree of depth 2. `item(name(X))` with `&X match Ann.*&` leaves the document whole, at depth 100003. The comments note that both match the reference build at 2,000 levels.

For the wide document, `item()` should leave exactly site/person/name Anna, so I compare the full printed text. `person(name(X))` matching Anna should drop Anna but keep all 1,000,000 `<item/>` elements. The printer's streamed output is checked elsewhere against `showFormattedXML`, so comparing text here stays sound.